The hub cannot run a job across a fleet of gateways today. An operator should be able to start one job that targets many gateways, with targets that are offline waiting until their gateway is admitted. Each target's command reply should count toward the job, and jobs should be reachable over MQTT. Without this, operators have to drive every gateway by hand.

Right now the Hub owns Exposures, Commands, MqttBridge and History. Gateway announcements go through kGatewayHooks in a fixed order: commands first, because a reply ends its job before anything else sees the section, then exposures, MQTT, the registry and history. Commands already has one completion callback, on_mqtt_done, wired to mqtt_job_done. A fleet job has to learn about three things: a target's command finishing, a gateway being admitted, and requests coming in over MQTT. So I'm adding a FleetJobs module that the Hub owns, created in the constructor like the others, with its own hooks row.

I'm placing that row right after commands and before exposures. It can't come before commands, because fleet jobs learn of a reply through the commands callback. It also has to come before exposures, since a Modbus answer is consumed there and nothing after it sees the section. The fleet row only needs to see admission so it can release waiting targets. For command completion I'm adding a second callback, on_fleet_job_done, next to on_mqtt_done instead of overloading the existing one. MQTT reaches the jobs through on_jobs. The destructor probably needs to free jobs as well, and that still needs checking. Tests should pin down that a target waits until its gateway is admitted and is then dispatched, and that a command reply updates the fleet job.